In readable (non-JSON) mode, the CLI prints text that comes from the peer, such as file names and error messages, straight to the terminal. Any control characters in that text go to the user's terminal unchanged, where they can garble or rewrite the display. Readable output, the progress bar's file name and error messages should show such characters visibly instead. JSON output should stay as it is.

Today EventWriter::Emit writes each line to stdout exactly as given. Bar puts t.name directly between the direction word and the bracket. Error writes the message to stderr after the "corvex-cli: " prefix. All three can carry text that the other side chose, such as a transfer name or a remote error string. Any carriage returns, escape sequences or other control bytes in that text reach the terminal raw. I am routing those three outputs through VisibleControls, a helper from cli/printable.h that I still need to look over, which renders control characters in visible form. In Emit I apply it only when json_ is false. The JSON encoder already escapes strings, and filtering its output again could corrupt a valid document. Filtering at output is simpler than sanitizing at every place that builds a line, and it also covers messages I might otherwise miss.

A test should run a listener in readable mode and send a name that contains control characters, then check that stdout shows them in visible form. The listener test helper needs a non-JSON option for this: it passes --hold in place of --json, and it finds the port by reading the "Listening on port " line. Emit probably prints that line, so the helper depends on it coming through the filter unchanged.